The three analysis models are currently wired in through hard-coded branches scattered across the analysis code. These branches cover the random terms, their component names, the exact F tests, the heritability weights, the model name and formula, and the menu entries. Adding or adjusting a model means touching every one of those places and keeping them consistent by hand. The models should instead be described once, with the rest of the analysis driven from that description. The existing tests must keep exercising the report's correlation output under this arrangement.

Today the random stage decides its shape from `coding.kind`. `EstimateComponents` picks 3 or 2 terms depending on whether the kind is BlockedRepeat. `RandomTrait` names components from a fixed array of "Sigma_M", "Sigma_F" and "Sigma_FR". `ModelName` and `ModelFormula` switch over the kinds. The genetic correlations are computed from the `RandomModel` alone. Once the model description becomes a spec object carrying the random terms, their component names and tests, and the male factor, `GeneticCorrelations` takes that spec too. It probably uses the spec for the per-term labelling of the matrices, as `RandomTrait` does for component names. `AnalyzeDesign` now stores both `result.kind` and a pointer to the spec.

In this test file, the helper `CorrelationText` builds an `AnalysisResult` by hand and calls `GeneticCorrelations` directly. It no longer compiles with the one-argument call. I could hard-code a spec in the helper, but every caller already knows the model kind, either as `data.kind` or as the loop's `kind`. So the helper takes a `ModelKind` and looks up the spec with `SpecOf(kind)`. It also sets `result.kind`, so that `AppendCorrelationMatrices` sees a result shaped like one from `AnalyzeDesign`. Whether `AppendCorrelationMatrices` reads `result.spec` still needs a look. The helper leaves `spec` unset, so if the printing code dereferences it, the helper has to set it as well.

The three call sites change accordingly: the dense-reference agreement test, the one-row-and-column-per-trait check, and the zero-degrees-of-freedom test. Their assertions stay as they are. The tests should continue to pin down several things: the printed correlations match the dense reference to printed precision, there is one matrix per random term with T by T entries for every model kind, and degenerate blocks still print nan or inf rather than aborting.